The head A and head B waveform windows are missing from the main window. Their buttons, View menu items and shortcut keys exist but are permanently disabled, so the operator cannot look at the received-light waveforms. These windows should open and close on command. They should follow the main window's enabled state and keep working across sends, including a send that changes the RS-232C line speed.

Today EnableCommands leaves the measured-value, waveform and data storage entries disabled, and the comment says their windows are not part of this program. With the waveform windows now created hidden alongside the main window, EnableCommands has to enable or disable the wave entries along with the other commands. I'm routing that through EnableWaveWindows rather than adding IDs to the generic loop. The wave windows probably need their own handling beyond the menu actions, so one call that owns all of it is tidier. The comment should narrow to just measured-value and data storage.

The harder part is the transfer path. In OnSend, when the environment's baud rate or parity differs from m_settings.PcComm, the line changes speed after the send. Over RS-232C, where CommType is 1, an acquiring window would still hold the port at the old settings. So before the send worker starts, I stop acquiring windows, wait for them, and mark them for restart. In OnTransferDone, after the port closes and HandPcCommToWindows has passed the new settings on, RestartWaveWindows brings them back. That order matters, because the restart must see the new PcComm. Windows that were not stopped stay untouched. A test should check that an acquiring window is stopped before a baud-changing RS-232C send and restarted afterward, and that other comm types are left alone.